The reader handles the text-only elements TITLE and TEXTAREA with two near-identical copies of the same end-finding logic. Each copy locates the closing tag, falls back to the next tag when the closing tag is missing, and decides where reading resumes. Any fix to one copy can silently miss the other. The ask is for both elements to share one definition of where their text ends, with behaviour unchanged.

Today TitleElement and TextArea each call m_tags.FindNoCase for their own closing tag, "</TITLE" or "</TEXTAREA", starting at tag.end. If that finds nothing, both take the next '<' in m_source, or m_source.size() when there is none, and use it as both the text end and the resume point. Otherwise the text ends at the closing tag, and reading resumes just past its '>' via m_tags.FindClose, or at the source end if no '>' follows. Two positions come out of this: where the text stops and where m_pos goes. So I plan a small const helper returning both, close and after, taking the closing-tag prefix and the start offset.

Passing the tag name as a string_view keeps the helper general without pulling in the decoding. Decoding stays per element, because TEXTAREA strips one leading line break and TITLE collapses blanks. In the fallback I fold the npos check into std::min with m_source.size(), which yields the same value. The header needs the struct and declaration beside TitleElement. Tests should pin down four cases for each element: a normal end tag, uppercase versus lowercase end tags, a missing end tag with a later tag present, and a missing end tag at end of input. In each case the text content and the following parse position should not change.